When a screen reader activates an item of the help menu, the item acts while the menu is still open, and its message box comes up over the open menu. The reader then waits for an answer that never arrives. Screen reader users should get the same experience as with a mouse click. The menu closes first, and then the help text shows.

Today AgregarHoja connects each help item's triggered signal straight to plataforma::Mensaje(texto). A mouse click or a key closes the menu before the item acts, so the modal box opens with nothing else up. A screen reader's press action triggers the item while the menu is still visible. That action waits for its answer, and the modal box blocks that answer. So I can tell the two cases apart by menu->isVisible(). When the menu is hidden I keep the old direct call. When it is visible I close every popup with a loop on QApplication::activePopupWidget(), which also covers nested submenus. Then I show the box under a plataforma::CajasDespues guard, which defers the box so the reader's action can return first.

The header comment says AtiendeEntrada also turns false while a box waits under CajasDespues. That guards against the window taking input in between. The file needs the QApplication include. A test should check that a trigger while the menu is visible closes all popups, and that the text still appears afterwards. A mouse-style trigger should behave exactly as before.